Every console job that works on files or folder trees (thumbs, effect, and probably others) repeats the same run by hand. Each one sets up -r/--recursive, parses --help and --yes, complains when no PATH is given, resolves the PATHs, makes the console host, hands it the targets, runs the engine with the interrupt handler installed, and prints its summary. The copies have already begun to differ in small ways. I want one shared way of running such a job, so that each job states only its own options, checks, engine call and closing report.

Today each job's `run` builds its own QCommandLineParser and declares its own `recursive` option. It adds its options and calls ParseJobArguments with a local `assumeYes`. It then reads its options, checks `positionalArguments()` for emptiness, calls ResolvePathArguments, and then either constructs a ConsoleJobHost with ConsoleOptionsFor(assumeYes), calls GiveTargets and RunOnConsole, or goes through RunIndexJobOnConsole as thumbs does. The effect job also takes the effect's name off the front of the words before the PATHs. So the shared skeleton is real, but the slots where jobs differ are scattered through it.

I'll put the skeleton into one function, RunPathJob, in this shared header. A job passes it a PathJobParts made of small callables: its own option list, `readOptions`, which gets the parser and the mutable word list so effect can take its name, an optional `prepare` for checks on the resolved targets, an optional `makeHost` for a job that needs its own host subclass, an `engine` to run under RunOnConsole, and a `finish` that prints and returns the exit status. What the shared part finds goes into a PathJobRun: a reference to the parser, `recursive`, `assumeYes` and `targets`, plus `startFolders()`, which returns the targets only when recursive. I choose callables over a base class with virtual hooks because the jobs already use lambdas that capture locals like `options` and `result`. Keeping those captures is the smallest rewrite. For `makeHost` to return a std::unique_ptr, the header needs `<memory>`. PathJobParts holds a QList of QCommandLineOption by value, so the forward declaration of QCommandLineOption has to become a real include.

Order matters, and I need to get it exactly right. --help must end the run before anything else happens. `readOptions` runs before the empty-PATH check, so effect's "no effect" error still comes first. The "no PATH" check must use the words left after `readOptions`, not the raw positionals. `prepare` runs only after resolution succeeds. The host is made only after all of these pass. Thumbs currently goes through RunIndexJobOnConsole with a reporter and a `writtenKey`, so how its engine and finish map onto the new parts still needs a look. The same goes for any other jobs with similar hand-written runs.

Tests should pin down that `--help` still exits before any check. No PATH should give the usage error, and effect with no name should still give its own message. --yes should be honoured both before and after the job's name. Without -r, `startFolders()` should be empty. A skipped PATH should still yield the error status through `finish`. Thumbs should keep its `_thumb` default postfix and its rejection of an empty prefix and postfix together.